When target location fails or only just passes, operators see no match score. They cannot tell whether a failure was a near miss or a complete miss. The label should show the best agreement score against the required lower limit, whether or not the target was found.

Right now `LocateModel::find` reports only success, the offset and the angle. The similarity that `edgeModel.search` computes stays inside the search, and the caller learns nothing about it. Display code such as the ROI labels therefore has nothing to set beside `kMinScore`. I'll add an optional `float *score` out-parameter, defaulted to nullptr in the header so existing callers still compile. I'll pass it straight through to `edgeModel.search`, which probably needs a matching extra parameter. That function is the one that knows the best place's score even when it falls under `minScore`, so it has to fill the value in, not `find`.

The unknown-mode branch in `default` returns before any search runs. There I must set the score to 0 myself so the caller never reads garbage. I'll keep the null check, because the pointer is optional. A test should pin down three things. The score is filled on both success and failure. It is 0 for an unsupported mode. Passing nullptr still works.